The work view drawing goes wrong when the panel changes size during a run. Segments drawn into the work bitmap end up at the wrong place, or are lost, because the bitmap no longer matches the panel. The drawn toolpath should stay correct across panel resizes, both while the run is drawing and after the work view is cleared.

Right now ClearWork and DrawBlock are capture-less lambdas. They paint straight into WorkBmp through a QPainterCanvas and never look at the panel P2. PresentWork then copies WorkBmp to P2 using cnc::WorkRect. If P2's height changes in the middle of a run, the bitmap keeps its old geometry, so new segments land at the wrong spot. I am adding a workBmpHeight_ member that records the height the bitmap was last laid out for. ClearWork sets it to P2->height(), since nothing has been drawn yet and there is nothing to move. DrawBlock first calls KeepWorkBmpOnPanel, which probably compares the stored height with the panel's and resizes or shifts the existing content. It then wraps the drawing in DrawFor(P2, ...) so the segment is mapped for the panel's current size. Both lambdas now have to capture this.

I could rebuild the bitmap only inside PresentWork. That would not work: DrawBlock would still paint in stale coordinates between presents. The null-bitmap early return stays first in both lambdas. KeepWorkBmpOnPanel and DrawFor need definitions elsewhere in the form, and the member needs an initial value. A test should resize the panel height between two DrawBlock calls and check that earlier segments keep their place relative to the panel. It should also check that a ClearWork right after a resize moves nothing.